Private data members in the segmira classes use an `m_` prefix, for example `m_dpiX` and `m_twips`. This differs from the trailing-underscore style (`name_`) wanted for the codebase. The names should be made consistent so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

Twips stores its two resolutions in `m_dpiX` and `m_dpiY`. The constructor falls back to 96.0 when a value isn't positive. `x`, `y` and `pointsToPixels` scale through those fields, and the inline `dpiX()`/`dpiY()` accessors in the header return them. LessonWindow follows the same pattern with `m_windows`, `m_twips`, `m_from` and `m_to`. This is purely a naming convention issue, so the fix is a mechanical rename to `dpiX_`, `dpiY_`, `windows_`, `twips_`, `from_`, `to_`. I keep every expression identical: the 96.0 default, the `Twips_Par_Pouce` divisor, and the 72.0 points factor.

The trailing underscore avoids a clash with the public accessors `dpiX()` and `twips()`. A bare `dpiX` member would collide with those methods, so dropping the prefix with nothing in its place isn't an option. Header declarations, initializer lists and every use have to change together, or the build breaks. Any other classes still using `m_` probably need the same treatment and deserve a look. No new test is needed. The existing ones should still pass, and a clean compile confirms no reference was missed.